Every GUI benchmark sets up its own offscreen QApplication with copy-pasted boilerplate. Some files also carry their own show-and-close and empty-dialog helpers. The copies have already drifted apart. I want one common way to get the offscreen app so the benchmarks behave the same.

In this animation benchmark, Window() builds a QApplication with new, held by a function-local static pointer. It forces QT_QPA_PLATFORM to offscreen with qputenv, passes a fake argv named "bench_animation", and discards the pointer before creating the static TBenchWindow. Other benchmarks do the same thing with small differences. Some use setenv with overwrite set to 0, which respects a platform the user already set, and hold the app by value instead of leaking it with new. The location, dialog and event-editor benches also each redefine ShowAndClose and the empty-dialog baseline. Because every copy is slightly different, they will keep drifting.

I am moving the app creation into a shared header as bench::OffscreenApp(), next to ShowAndClose and EmptyDialogSeconds. Each Window() and Bench() then only calls it before building its static window. It has to run before any widget is constructed, and a second call must not create another QApplication. The shared version settles one environment policy. Whether it overwrites QT_QPA_PLATFORM still needs a look, because the copies disagree on that. A check should confirm every bench still starts without a display and shows its window.